Tests that swap the global idle hook have to save the returned previous hook and put it back by hand. If a test forgets, or returns early on a failed assertion, the replacement leaks into later tests. I want the earlier hook restored automatically when the test's scope ends, nesting included.

Right now SetIdleHook returns the hook it replaces, and each test keeps that value in a local so it can call SetIdleHook(previous) at the end. IdleHookIsReplaceable and the serial driver's break test both work this way. The restore is a plain statement, so an ASSERT that bails out early skips it. The fix is an RAII guard in the header next to SetIdleHook. Its constructor installs the hook and keeps the returned previous one. Its destructor puts that one back. The guard should not be copyable, or two guards could restore the same hook. I'm keeping SetIdleHook as it is, because the guard is built on it and other callers probably still use it.

The test should check nesting, not only a single swap. I'll install an outer hook that returns 5 and an inner hook that counts calls. While the inner one is live, calls return 0 and then -1. After the inner scope closes, CallIdleHook must return 5 again. After the outer scope closes, it returns the default 0, and calls is 2. The serial test can hold its guard in a std::optional and reset it before emplacing the hook that returns -1. The message box hook gets the same treatment.